The base-step import dialog ("导入基础工序") and the style-name import dialog ("导入货号/名称记录") each build and run their own copy of the same machinery. Each has its own sample-format link that opens the sample folder, its own pair of red hint lines, an import button, a progress bar, the file chooser, error and success boxes, and progress reset. Each also has its own ASCII-only case folding for matching existing numbers the way SQLite's NOCASE does. These copies drift apart and every fix has to be made twice. The dialogs should share one implementation while keeping their current look, texts and behaviour.

Today TFormdrjzgx derives straight from QDialog. It owns m_label2, m_bitBtn1 and m_pg1, installs an event filter on the label, and opens ProgramPath("dyexcel") on a left-button release there. BitBtn1Click wraps everything in Guard and does the following: it chooses an .xls file under ProgramFolder, runs ImportBaseSteps with a lambda that widens the progress range to qMax(maximum, 1), resets the bar on an exception or failure, and shows the error. On success it reopens the shared "qjzgx" query if it has SQL, shows the counts message, resets the bar and accepts. TFormdrhh in the style-name dialog does nearly the same thing with different colours, a different tooltip and a progress range of 100.

What varies between the two dialogs is small. It is the import call, the success text, and what to refresh afterwards. Everything else is shared. So I move the shell into a common base, TImportDialog, in common/importdialog.h. The base provides builders for the sample link (text, colour, tooltip), the notes box (colour), the import button and the progress bar (initial maximum). It also owns the click handling. Subclasses override runImport(path, progress, error, message) and afterImport(). I keep BitBtn1Click and Label2Click reachable under the same names through using-declarations. In TFormdrjzgx they stay private as before, and in TFormdrhh they stay public, so any callers and tests that press them keep working.

I considered a free helper function that both dialogs call. But the event filter on the label, the progress-bar member and the accept() at the end all need a QObject with state. Inheritance with two virtual hooks fits better than passing half a dozen callbacks.

The NOCASE key gets the same treatment. nocaseKey here and StyleNameKey there fold only 'A'–'Z', matching SQLite. I put a single NocaseKey in data/valuetext.h. StyleNameKey stays as a thin wrapper because it is declared API, and the anonymous-namespace copy in this file goes away.

There are edge cases to keep. The progress-range guard must still treat a zero-row sheet as range 1, so the bar doesn't turn indeterminate. An exception thrown from the import must still reset the bar before Guard reports it. The qjzgx refresh must keep swallowing std::exception so a refresh failure never hides a successful import. The object names Label2, Label3, Label4, BitBtn1 and pg1 should come out of the base unchanged, because something probably looks them up. The notes text is now written once in the base, so I must check it matches both old copies exactly. They do, character for character, including the half-width comma. I also need to confirm the base uses the same file filter and start folder as before. The success message now goes back through *message, with the same text and arg order. afterImport runs before the message is shown, as the refresh did before.

Other files move along. Both headers drop their QLabel and QProgressBar members and forward declarations, and the base-step header drops its QPushButton ones too. The TFormdrhh source loses its copy of the same code. The includes for desktop, filedialogs, guard, messages, programfolder, QEvent and QMouseEvent go away, since the base owns that work now.

Tests should cover the following. NocaseKey folds ASCII uppercase only and leaves other letters alone. Calling BitBtn1Click with a failing import leaves pg1 at 0 and the dialog not accepted. A successful import shows "导入成功\n新增%1条，更新%2条，跳过%3条" with the right counts. The child object names are unchanged.